When a rename succeeds, the journal does not record that right away. The success mark is held back until the next rename is recorded or the journal is finished. If a run stops in that window, the journal holds no mark for an entry whose rename did happen, and undo has to guess from the disk. Also, reporting success does not tell the caller whether the mark was actually written. Each success should be recorded when it happens, and a failure to record it should be reported.

Today `JournalWriter::done()` only sets `doneWaiting_` and returns `!syncFailed_`. The "D" line is written later, either as a prefix in `intend()` through `std::exchange` or in `finishInBackground()`. So the mark for the most recent rename lives only in memory until something else is written. A run killed just after a rename leaves that entry unmarked, even though the rename went through. The return value of `done()` also reflects only earlier failures, not this mark. The deferral saved one write per item. That saving is not worth a journal that lags the disk and a `done()` that cannot report its own failure.

I will make `done()` call `write(kJournalDone)` directly and return what that call returns. With that, `doneWaiting_` goes away entirely. `intend()` goes back to building only the intent record. `finishInBackground()` no longer flushes a pending mark. `start()` and `discard()` stop resetting the flag. Nothing else then uses `std::exchange`, so I will drop `<utility>` from that file after checking that nothing else there needs it. The format comment for "D" should simply say the rename before it succeeded.

Tests should check three things. After `intend` then `done`, the file holds the "R" record followed by "D" before any later record. The last entry of a run gets its mark without relying on `finish`. `done()` returns false when that write fails.